When the decoder's output is capped by maxOut, it can hold back decoded bytes that come out only if more input is given. At the end of a body there is no more input, so that data cannot be drained. Calling decode with empty input should hand back what is held back.

Right now decode returns 0 for empty input as soon as it has cleared out and checked m_failed, before it touches the z_stream. So anything inflate is still holding because of an earlier maxOut cap stays stuck until the caller sends more bytes. The header comment also promises that "nothing used and nothing out" happens only for empty input. I want empty input to mean "drain what you hold". Nothing used and nothing out then means the decoder needs more input or the stream is at its end. I am choosing this over a separate flush method because callers already loop on decode, and the changed header comment says exactly this. The empty-input early return moves inside the m_ended branch, so after an end, empty input still returns 0 and does nothing. The path that is not ended probably needs a look, so that inflate reporting no progress on empty input is not treated as a broken stream.

The fuzz check must loosen to match. With empty input, n is still 0. But piece may be non-empty, and ended() may turn true while draining, because the stream can finish during the flush. Only when endedBefore is set must piece stay empty and ended() stay true. A test should cap maxOut low, feed a whole stream, and then call decode with empty input until nothing comes out. The joined output must equal the full decode, and ended() must be true at the end.